When a skinned character is tested against a long segment, for example one that crosses the whole character, the per-element cull does almost nothing. The segment's bounding box covers the entire body, so every sphere, cylinder and mesh passes the box check and goes on to its exact test, even elements the segment clearly misses. This wastes time in crowds and on long traces. Elements the segment passes by should be dropped cheaply before their exact tests. The hits reported must stay exactly the same, and no element the exact tests would meet may be lost.

Today `ESkinMeshCollision::TestSegmentAgainst` guards each sphere, cylinder and collision mesh with only `Overlap(min, max, segment.vMin, segment.vMax)`, a box-against-box test. That works for a short segment. A long one has a box that holds the whole body, though, so every element with its nodes goes to the costly `SegmentSphereOverlap`/`SegmentSphereIntersect`, `SqrDistSegmentSegment`, or per-triangle work. Only the triangles inside a mesh get any finer box filtering.

The segment-intersection code already has a slab cull, the `SlabSegment` struct with its `Meets`. It is branchless, copes with axes the segment runs along, and comes with a margin formula, 1e-3 times the sum of the direction's absolute components plus one, that covers the rounding of multiplying by an inverse. I want the same cull here instead of a hand-written ray-box test. So I move `SlabSegment` into the shared header beside the segment–triangle helpers, which also needs `<algorithm>`, `<cmath>` and `<limits>` there. I add a static `RoundingMargin` so the duplicated margin expression in `TestMeshObject` and `TestSkinMeshes` and the new use all share one formula.

In `TestSegmentAgainst` I build one `SlabSegment` from `p` and `segment.vDirection` with that margin, plus a small `near` lambda. It keeps the existing box overlap as a cheap first rejection and then calls `slabs.Meets(min, max, 1.0f)`, so only the part of the line from p to q counts. This is correct because any hit lies inside its element's box, and the margin makes up for float rounding in the exact tests. A segment that touches an element only at its end, at t of 1, must still pass. So must one that starts exactly on a box plane, where the NaN falls through as inside. The node checks stay as they are. The inner per-triangle box overlap stays too.

The test that matters is equivalence. Crowd tests of the segment path, including characters moved across cells and slots freed and reused, should still hand on exactly what the exact tests meet. A focused case should have a long diagonal segment that passes beside some limbs and grazes others at the box edge, and it should check that the hits and the nearest zone do not change.